The Oracle browse and restore context code passes every value it logs (paths, table and user names, tablespaces, the Oracle version, host names, serialized browse XML) through a display helper that lives with the system-name utilities. Most of these values are not system names, so callers pull in system-name handling just to log text safely, and the name misleads readers about what the call is for. Text display should come from a general-purpose helper that these files can depend on directly. Every log and error message must read exactly as it does today.

Right now every diagnostic in this context, both Ev().Debug/DebugLvl and ctxlog::Writer, and the Failure messages built with MakeString, wraps its argument in SystemName::Shown(...).c_str(). That covers RP_SOURCE and RP_FILTER paths, the Oracle version string, the serialized brXml response, the Quayhost client name, host and subclient, user and table lists, tablespaces and dependency lists. Only the display side of the SystemName header is used here, so the file depends on system-name code only to make arbitrary text printable in a log line.

The need is a matter of naming and dependencies, not behaviour. A helper that makes untrusted text fit to print does not belong to the idea of a system name, and the XML payload and the version string show that. I plan to move callers onto ShownText::Of from common/ShownText.h. In this file that means swapping the include. While doing it I also put context/OraBaseContext.h first, so the class header is the first include and shows that it compiles on its own. Every call site changes mechanically. Because the new call is shorter, several wrapped calls, such as the "less than [11.2]" writer and the Tbl Dep List debug line, now fit on one or two lines and get reflowed.

I could leave SystemName::Shown in place and add a thin alias, or keep including SystemName.h next to the new header everywhere. That would keep the misleading dependency alive and leave two spellings for the same job. A clean switch per file is better. Where a file still uses other parts of SystemName, as the OraAgentBase20 translation unit appears to, I keep that include and add the new one beside it. In the other OraBaseContext source and in OraAgentBase, the old include goes away completely. Whether SystemName::Shown itself should stay for remaining callers elsewhere still needs a look across the project before anything is removed.

The main edge case is argument types. Callers here pass const char* loop variables, std::string values, and elsewhere in the module fixed char arrays such as skip, installGroup and m_commandID. ShownText::Of has to accept all of these the way the old helper did, and return something with c_str() whose lifetime covers the full log call expression, since every use takes .c_str() on a temporary. Inside the getFirstPath/getNextPath loops the path pointer is non-null by the loop condition, so null handling is not a new concern here. The %.*s use in OraAgentBase with a precision of c_commandIdSize - 1 relies on the shown text not changing length in some surprising way. It must behave as before.

Output has to stay byte-for-byte the same. Log scrapers and support staff read these messages, and the failure text for an incomplete browse response embeds the XML. So ShownText::Of must apply exactly the escaping the old helper applied to control and non-printable characters. Ideally it is the same implementation under a better home, not a reimplementation.

A test should check that ShownText::Of gives identical results to the previous helper for plain ASCII, an empty string, strings with embedded control characters, and text long enough to look like the brXml payload. It should be called with const char*, std::string and char-array arguments. A build of the Oracle context and legacy agent sources without SystemName.h, where it is no longer included, confirms that no stray dependency remains.